When the present is shown full size over the story page, a click on the "Let's play!" spot goes on into the house, unlike a click anywhere else on it. Any click on the full-size present should close it and return to the page, with the view back at normal width.

From the title, clicking HOUSE and then VIEW keeps us in MGTEXT with the view at kFullFrameViewWidth, and the present covers the whole page. The EXIT hit box ("Let's play!") probably still answers clicks underneath it. A click there takes the player into the house instead of closing the present. The likely cause is that hit testing ignores the full-size overlay, or lets the page's boxes win over it. The fix should make the enlarged present take every click while it is up, rather than just disabling EXIT. Disabling EXIT alone would leave the other boxes under the present with the same problem.

A test should start the game, click HOUSE and VIEW, check the full-frame width, then press and release at the centre of EXIT's rect. It should pin down that we stay in MGTEXT and that ViewWidth returns to kNormalViewWidth. It should use real MouseDown and MouseUp at a point, not Click by name, so the actual hit testing runs.